The matcher spends much of its time in a few inner loops: the not-found area estimate, the gathering and choice of links for unreliable minutia pairs, and the pair difference and relative-angle passes. These should run faster, and every score must stay the same as today. The SIMD area estimate must also stay correct for points at the far edges of the 16-bit coordinate range. One case matters in particular: a neighbour whose differences from the query are both exactly -32768 must never count as near. A test should pin that case down.

In `areaProb` the SSE2 path takes eight points per step. It subtracts with 16-bit saturation, tests each lane against a box of ±`AREA_PROB_REACH`, squares and sums through `_mm_madd_epi16` into 32 bits, and compares against the reach. It then stores the squares and walks the in-reach bits one at a time, looking up `AREA_WEIGHTS` and adding in scalar code. The box test exists only because two differences of -32768 give a sum of 2^31, which wraps negative and would pass the reach compare. That per-bit loop, with its store and table lookups, is the cost I want gone. The wrap is the one subtle point.

My plan is to clamp both differences to -32767 with `_mm_max_epi16`. The largest possible sum is then 2·32767², which fits exactly in 32 bits, and the box test can go. After a saturating pack to 16 bits, a square within reach keeps its value and any larger square stays beyond. The weight is then 10 less one for each step passed, computed by comparing against the eight `s*s+s` thresholds; `cmpgt` gives -1 per passed step, so adding the masks works directly. To share the thresholds with `makeAreaWeights`, I lift them into namespace-level `AREA_STEPS` and `AREA_FULL_WEIGHT`. Weights add up per 16-bit lane, which needs a static_assert that `AREA_POINTS / AREA_BLOCK * AREA_FULL_WEIGHT` fits in `INT16_MAX`. Weighted qualities go through `madd` into 32 bits. A partial last block is masked by lane index, and since the arrays are padded to a whole block the 8-byte quality load stays inside them. I prefer this to keeping the scalar tail with a cheaper bit loop: the vector compares reproduce the table exactly, and the existing tests comparing against the first-written estimate should confirm that.

`getBestUnreliablePair` recomputes `slotSameDir` and `linkRidgeCount` for each link at every load. Those results depend only on type, slot and code, so I build them once into a static table, with -1 for "cannot join": code 0, a same-direction link, a bad ridge lookup, or more than `UNRELIABLE_MAX_RIDGES` ridges. That requires `ESK_LINK_SLOTS <= NUM_SLOTS_B`. The gathering moves into a noinline helper so the selection can be force-inlined. The selection merges distance and ridge count into one key, distance·256 + ridge count, which is valid because ridge counts are stored in bytes. Using `<=` keeps the rule that a later slot wins a full tie, and the neighbour, distance and ridge count are read back only at the end.

The remaining changes are small hoists. In `calcPairDif`, A's quality weight moves out of the inner loop, and the full weight is computed only after the short-pair rejection. In `calcPairRelAngleDif`, each side stores the probe direction minus the gallery one. Since (ab.P − ac.P) − (ab.G − ac.G) equals ab.dir − ac.dir, the single wrap stays correct.

In `calcProbs`, excluded minutiae now skip `correctProb` and continue straight away. `correctProb` is called only for the two partner states, `UNRELIABLE_PARTNER_MATCHED` and `UNRELIABLE_PARTNER_NOT_MATCHED`. Before relying on this, I still need to confirm that `correctProb` returns `p` unchanged for every other `unreliable` state. I also need to check that nothing after the switch in that loop has to run for excluded entries, since `continue` now skips it.

For tests, I want an estimate at (32767, 32767) with a single neighbour at (-1, -1). Both saturated differences are then -32768, and the result must be 0, not a near neighbour. The existing area, unreliable-pair and score tests should all stay unchanged.